When a track's machine is changed, only the track named in the command is rebound in the audio engine. Other tracks that share the same sound keep playing their old machine, even though the sound's parameters and their step locks now belong to the new machine. Every track that uses that sound should switch together.

Today the `kEditMachine` case in `Engine::applyEdit` calls `rebindTrack(t, track.soundIndex)` for the commanded track `t` and nothing else. On the model side, the machine change reinitialises the sound's params. It also calls `followMachineChange` on that sound index, which probably remaps locks for every track that references the sound. So the model has moved all of those tracks to the new machine, but the engine has rebound only one player. The others stay bound to a player of the old machine while reading parameter indices of the new one.

The fix keeps the existing bounds check on `soundIndex`. I rebind `t` as before, then loop `u` over `activeTrackCount()` and rebind every other track whose `pat.tracks[u].soundIndex` matches. I skip `u == t` so that track isn't rebound twice. Tracks beyond the active count are left alone. A test should give two tracks the same sound, change the machine through one of them, and check that both play the new machine.